When an amount in the Deposit cell is refused (for example "1250.505", with its tooltip saying at most two decimals are allowed), clicking another cell in the grid should not move away. The refused editor should stay open at its own cell and stay current until it is fixed or cancelled with Escape.

Today a refused edit keeps its editor open, shows the explanation as the editor's tooltip, and Escape closes it without changing the row. A mouse click on another cell, such as Remarks on the same row, probably goes through the view's normal current-index change, so the grid's current cell moves. The editor is then either left hanging at the old cell or closed as if the bad text were accepted. The click path needs the same guard as the keyboard path. I think the right place is where the view decides whether the current index may change. It should refuse that change while the open editor holds text that does not validate. The alternative is a focus-out filter on the editor, but that would still let the selection move underneath it.

The test has to wait for the window to be exposed before a real mouse click is sent to the viewport. The click goes at the centre of the Remarks cell's visual rect. The test then checks that the current index is still the Deposit cell and that the same editor widget is still the index widget there. After that, Escape must still close the editor and leave the row's text unchanged.